The shared cel test scene declares a "Spare" surface for the instances that tests create for themselves, but no polygon on the Card object uses it, so it probably does not count as one of the object's surfaces. I want "Spare" to belong to the object like "Main" and "Old" do, without changing what any existing test renders or hits.

In kCelScene the Card has six points and two quads: one on "Main" (VavEvorova) and one on "Old" (the classic server). "Spare" is listed as a surface, but no polygon references it. Surfaces are probably tied to an object through its polygons, so tests that put their own instances on "Spare" may find it missing from the Card or unregistered for it. That needs a check in the scene loader, but the fixture should be made sound either way.

The cheapest way to attach "Spare" is one more polygon on the Card that cannot change any result. I make it a triangle whose corners are all point 0. It has no area, so no ray hits it and the pixel expectations for the two quads stay the same. It also adds no points, so the "Flat" UV map and the "Gap" weight map, which hold one value per point, stay valid. Moving "Spare" to a separate object would add an item that camera, lock-group or count tests might notice, so I avoid that. I also update the header comment to say the polygon is never hit, so nobody later gives it real geometry. What needs confirming is that the loader accepts a degenerate polygon, and that the existing cel tests give the same pixels, with "Spare" now present on the Card.